When a results table is split by a date range that starts and ends on the same day, a later row should hold no records, because its start date equals its end date. Today this boundary is not pinned down, and the result could be wrong.

The boundary test FirstAndLastOfARange already checks the edges of several ranges: a measurement replacing the first record, report names leading out of their folder, group merges past either end, and 256 spots in a group. It does not yet check how session.split handles a date range whose start and end are the same day. The behaviour I want is that a later row from a date to that same date holds no record. The inclusive or exclusive handling of the dates inside split probably decides this, and I still need to look at that comparison and fix it if it counts the day.

I add to this same test rather than writing a new one. First I merge a single results_test::Record dated 01.03.2014 into the session. Then I split with a spec whose range is 01.03.2014 to 01.03.2014, keeping the other fields empty. The check should require exactly one row, and that row's count must be zero. That guards the empty interval and rules out an extra row appearing.